Sign-in has two gaps. A service that answers slowly can keep the player waiting far beyond the connection timeout. A 429 from the login service shows the generic "unavailable" message instead of telling the player to wait. Sign-in needs a firm overall time limit and a clear, translatable message for too many attempts.

This header holds the sign-in constants. Today its only time limit is kSignInTimeoutMs at 15000. That value bounds how long curl waits and does not limit the whole exchange, so a server that drips its answer can hold the player indefinitely. I want a separate overall limit of 30000 ms, passed through postJson as its new deadline argument. A deadline is better than shortening the per-call timeout, because the timeout would still let a slow trickle run on. I will also give the limit its own name rather than rely on kServiceCallDeadlineMs, so that sign-in owns its value.

For status 429, signInResultText currently falls into the unavailable branch. I will add a fixed text the page already knows, so the player sees it in their own language. For that reason the service's message is deliberately ignored. The test case for 429 should now expect loginFailed with that exact text.